Engine text is turned into Qt strings in several places (grid cells, column headers, copied text, error messages), and each place does it its own way. Some go through UTF-8, some through UTF-16. Text should reach and leave the engine through one shared conversion. That way every view shows the engine's Windows-1252 text the same way.

In the grid model, a cell's display text is converted with cp1252::ToUtf16 and then QString::fromStdU16String. A header label that matches its field name instead goes through cp1252::ToUtf8 and QString::fromStdString. The clipboard code has its own local FromEngine helper that uses the UTF-8 route. The error handler converts e.what() the same way. FindFilter has ToEngineText going the other direction, through toStdString and FromUtf8, with '?' for characters the code page has no form for. These are the same conversion copied around, and they take different paths, so I'm putting both directions into one shared UI-level unit that all callers include in place of engine/Win1252.h.

The grid's data() keeps its try/catch, so a damaged value still shows blank and painting does not throw. A header title that is not a field name is still read as Latin-1, unchanged. For the reverse direction, a surrogate pair has to become a single code point, and a lone surrogate should become '?'. A test should check that a byte such as 0xE9 in a cell or header comes out as é, and that a non-cp1252 character in box text becomes '?'.